Every session-authenticated POST handler in the simulated service repeats the same steps: parse the JSON body, verify the session credentials, and refuse on failure. The duplication invites drift between endpoints. Each handler should get a verified body and session in one step, with identical refusal behaviour.

Today on_sync, like on_init, on_statusnotify, on_sendmsg, on_sendmsgimg, on_verifyuser and on_batchgetcontact, calls json_body, returns if the body is unreadable, then calls verify_post and, when the verdict has no session, calls refuse with the verdict's ret and reason. on_batchgetcontact also passes an extra object, with Count 0 and an empty ContactList, as the rest of the refusal. I want one helper on State that runs both steps and refuses on either failure. It returns the parsed body and the Session pointer together, or nothing once it has already answered. The extra refusal payload becomes a defaulted json parameter, so batchgetcontact keeps its empty list.

For on_sync, I bind body as a const reference into the returned struct. The SyncKey parsing then reads from it directly instead of dereferencing an optional. The session pointer is not needed there. Ordering is unchanged: sync still takes the lock and calls tick before parsing.

A test should confirm two things for sync. An unreadable body gets the same answer as before. A bad credential still gets the verdict's ret and reason with nothing extra. For batchgetcontact, a refusal should still include Count 0 and the empty ContactList.